The benchmark output leaves two things unexplained. The delete benchmark reports how the window's time grows from the small size to the large one, but it does not compare that with how plain SQLite's own time grows over the same files. Plain SQLite grows faster than the row count, so the raw figure overstates what our code adds. Timed writes also don't say what medium the files are on, and a commit's sync costs milliseconds on a disk and nothing on tmpfs. Both figures should carry that context.

The shared benchmark header already has PrintComparison, which prints the medians, spreads and ratio for one Comparison. Growth across sizes is worked out by hand at the call site: the delete benchmark divides the large run's ours median by the small one's and checks it against a fixed "<= 12x" goal. That ignores how the plain side's median grows. Plain SQLite reads the courses through the title index, so its time grows faster than the row count. Only the quotient of our growth over plain growth shows what our side adds. I'll add a PrintGrowth helper next to PrintComparison that takes the small and large Comparisons and prints both growth factors and their quotient, so each benchmark doesn't redo the arithmetic. A zero median must not divide, so each factor and the quotient fall back to 0. The delete benchmark then keeps both runs in a map keyed by course count and calls the helper once with a quotient goal of "<= 1.2".

For the medium, a helper that names the filesystem, device and mount root of a file's directory via QStorageInfo and QFileInfo is enough. It lets each benchmark print where its configurations lie before the timed writes. The main-window benchmark probably uses it too for its edit-versus-UPDATE figures, on the files' medium and on tmpfs. What to check: the printed quotient matches the ratio of the medians, and the medium line names the mount the template file actually sits on.